Compressing a large file with LH5, LH6 or LH7 today runs on one core only, so big archives are slow to build. Large streams should be coded on every core. The output must be byte-identical whatever the core count, and memory must stay bounded.

Right now encodeStream runs a single Encoder over the whole source, one block per chunk. EncodeOptions::sizeHint only sizes the work tables. To spread the work, I want to split streams larger than archivers::kSegmentBytes into segments. Each segment goes to its own encoder. It first primes its window with the preceding bytes without coding them, and it skips the last-block rule unless it is the final piece. That way the joined stream depends only on the segment size, not on how many cores there are. I am tying the split to the hint rather than to the core count for that reason. Memory grows with the number of workers, so I will document it as about 20 MiB per core.

Segments end mid-byte, so joining them needs each piece's exact length in bits before padding. I am adding `bits` to EncodeResult, fed from the bit writer's new bitCount. A test should check that the output is identical with one core and with many. It should also cover sources just above and below the segment size, and round-trip through the decoder.